The preferences tests cover the same ground twice. One test writes a string, a float and a bool and checks the file's bytes. A second writes three more values under other keys and checks that a fresh instance reads them back with their types. That is two setups and two sets of keys for one behaviour, and neither test checks the same value both on disk and read back. I want a single test in which every value the app stores is on disk when its setter returns and also reads back with the right type, so the suite stays short and leaves no gap between the two checks.

EveryChangeIsOnDiskBeforeTheSetterReturns stores "hey!", 0.25f and true under the app's own keys (kRecentTextKey, kRecentColorRKey, kRainbowOnKey). It opens the file with QFile while the writer is still alive and searches the raw bytes. ValuesSurviveANewInstanceWithTheirTypes writes 0.4f, false and "I LOVE YOU!" under made-up keys ("g", "flag", "text") inside a scope, then reopens and checks floatForKey, hasObjectForKey, boolForKey and stringForKey. So the typed readback never touches the keys whose bytes are inspected, and the byte check never sees a false bool.

I am folding them into one test that writes once and checks twice. I keep the app's keys and move the second test's values onto them: 0.4f for the colour and false for the rainbow flag. The byte check then looks for "kRainbowOnKey=false". A false bool is the case that matters, because the readback has to tell "stored false" from "absent". So I keep hasObjectForKey true alongside boolForKey false. For the float I still only look for the "kRecentColorRKey=" prefix on disk, since how 0.4 is spelled there is the storage layer's business. EXPECT_FLOAT_EQ on the readback pins the value. The three expected lines can sit in a small loop instead of three near-identical assertions.

One subtlety is ordering. The comment already in the test says a second QSettings in the same process would be served from the first one's unsaved changes. So a reopened Preferences, created while the writer lives, proves only typing and not persistence. That is acceptable only because the raw-bytes check comes first and already proves the data reached the file. The reopened instance then adds the typed reads, and the old scope that destroyed the writer is no longer needed. I keep the on-disk check first and the comment about it intact, so nobody later reorders it into a test that proves less. I also drop the stray blank line in AbsentKeysReadAsNothingAndDefaults. That test's logic stays as is.

The combined test then pins three things. All three keys are in the file's bytes before anything else happens. The float comes back as 0.4 and the string as "hey!". The false bool is present rather than missing. This matches the wider tidying of the suite, where overlapping assertions in the other test files are being collapsed the same way.